When night light fails on an X11 display, nobody can tell why. The gamma code only reports success or failure, so a rejected gamma set, a vanished connection or a missing RandR all look the same. Worse, under Xwayland the X11 backend gets chosen and "works", but its gamma ramps reach no screen, so nothing visibly changes. A stored temperature left on the root window by some other client is also taken at face value, even when it is absurd. Every failure should say which request failed, and on which CRTC. Xwayland should be recognised and refused, and stored values kept in range.

Today `applyRamps`, `readRamps`, `readStoredKelvin` and `storeKelvin` collapse every problem into `false` or `std::nullopt`. `forEachGammaCrtc` returns false both when RandR 1.2 is absent and when a screen's resources come back empty. `applyRamps` queues an `XRRSetCrtcGamma` for every CRTC and then does a single `display.sync()` at the end. If the server rejects one of them, all I learn is that something in the batch failed. The library is about to get a log callback whose contract promises lines like "RANDR SetCrtcGamma on CRTC 63: BadValue", so this file has to be able to produce such text.

I'll thread an optional `std::string* error` through each entry point and through `forEachGammaCrtc`. A small `describe` helper writes "request: what" only when the pointer is non-null. `hasGammaCrtcs` is a probe, so it passes `nullptr`. The messages name the RandR request and, where there is one, the CRTC, through an `onCrtc` helper. The X error text itself comes from `display.sync(&why)`. I'm assuming `XDisplay` grows a `sync` overload that fills in a reason, plus a `name()` accessor; both still need a look in that class.

To name the CRTC in `applyRamps`, I'll sync after each `XRRSetCrtcGamma` instead of once at the end. The alternative is to keep one sync and pull the failing resource id out of the X error event. That ties the message to error-handler details and still mixes several CRTCs into one round trip. One round trip per CRTC is cheap at the handful of CRTCs a machine has, and the attribution is then unambiguous.

`readRamps` has a few subtle paths. When `XRRGetCrtcGamma` returns null, I sync right away so the message carries the X error if there was one, and fall back to "no reply" otherwise. A size mismatch gets its own message, "the CRTC changed while being read". The final sync after the walk must not overwrite an error the walk already set, so it only describes when `walked` is true. A walk that succeeds but visits nothing reports "no CRTC with a gamma ramp", in both apply and read. A lost connection is reported as such before anything is tried. `storeKelvin` now separates a non-finite or negative value ("not a temperature") from a lost connection.

I'll add `isXwayland`. The first check is the XWAYLAND extension. Servers from before that extension (Xwayland 22 and older) are recognised instead by output names starting with "XWAYLAND". That check needs RandR 1.2, must tolerate a null resources reply, and must free each `XRROutputInfo`. The backend then refuses such a display with a logged reason, alongside its own environment check for a Wayland session.

In `readStoredKelvin`, the property is written by whoever holds the root window, so I'll clamp the value to `kWarmestKelvin`..`kLeastWarmKelvin` from ColorTemperature.h instead of trusting it. Two cases still return nullopt without an error: the atom not existing yet, and no single 32-bit CARDINAL value being found under it. The first simply means nothing has been stored, not that something failed.

Tests should pin down the exact message shapes: request name, CRTC number and reason. A rejected set should name its CRTC. Clamping of an out-of-range stored value should be covered. Xwayland detection should work both by extension and by output name. Callers passing `nullptr` must still behave as before.